When a part is refused for a sheet because its material differs, the user cannot see why if the names look identical on screen. An example is "Cт3" typed with a Latin C against "Ст3" with a Cyrillic С. The messages should say which words mix Latin and Cyrillic letters, and that the two materials differ only in look-alike letters.

Today the header next to DecodeUtf8 and DecodeCp1251 has nothing that looks at which script a letter comes from. A thickness or material mismatch ends in a flat IDS_MESS_THICKNESS_MATERIAL message, and no string helper can explain a mismatch whose texts render the same. I am declaring two helpers in the uf namespace. MixedScriptsText scans runs of digits, ASCII Latin and the Cyrillic block 0x400–0x4FF. For each word that has letters from both scripts, it lists the Latin and Cyrillic letters once each, in the order met, and returns empty when no word mixes them. DifferOnlyInLookalikes maps a fixed table of Latin look-alikes to their Cyrillic partners and compares. It requires a != b, so equal strings are not flagged.

I am going with a fixed look-alike table rather than general Unicode confusables. Material names here are Russian grade codes, so the table stays small and predictable. Digits count as word characters but never as letters.

NestingModel::StockAgainstSheets and the assembly reader use both helpers. Tests should pin "12X18H10T" against "12Х18Н10Т", identical strings returning false, and the exact wording of MixedScriptsText for one word and for two.